Decoding pictures today needs a stream, even when the caller already holds the bytes in memory. That forces an extra wrapper or copy. The header also does not say which status corrupt or truncated data produces versus running out of memory. Callers need an in-memory decode that reads the bytes where they are, plus clear failure statuses.

GdipCreateBitmapFromStream is the only way in, and its header comment covers only three failures. Too many pixels gives ValueOverflow, an unknown format gives UnknownImageFormat, and a known format that fails to decode gives GenericError. Callers holding a byte buffer must wrap it in a StreamRef. The decoding appears to be moving off Qt's QImageReader and QBuffer onto the project's own PNG and JPEG decoders (picture_decoding.h). That makes a direct pointer-and-size entry natural, since the bytes can be read in place without copying. I'm adding it next to the GDI+ names and marking it as ours, so nobody mistakes it for a real GDI+ API. It needs <cstddef> for std::size_t.

The contract must state that the bitmap keeps no reference to the caller's bytes after return. The caller may free them at once, which an existing test already checks for the stream path. I'm also spelling out the failures. Cut-off data, decoder warnings about corruption, and a header size the bytes cannot fill all give GenericError. Memory exhaustion gives OutOfMemory. Tests should pin these cases: an empty input, text, a half file, a PNG header claiming 100000×100000 (which gives ValueOverflow), and a header claiming 16384×16384 with too few bytes (which gives GenericError).